The C++ sources are formatted inconsistently. Long lines run past the column limit, pointer and reference symbols sit on different sides in different headers, and empty catch blocks and short template heads are laid out differently from file to file. Bring everything into one formatting style so diffs stay about behaviour.

The WorkQueue constructor's initializer list runs past the line limit the rest of the code keeps to. The empty catch in drain is spread over two lines, and elsewhere, for example in error_response, the same pattern is also spread over two lines rather than sitting on one line as `catch (...) {}`. Other files have the same kind of drift. One platform header binds `&` and `*` to the name rather than the type, and some template declarations break after `template <class F>`. These are layout differences only, so the fix is to reformat the code to one configured style and change no tokens. I am not rewriting the drain loop or the catch handling, because the swallow-everything catch stays exactly as it is.

The risk is touching semantics by accident. The lambda captures in drain and in archive_choose_folder have to stay the same captures, just rewrapped. Since nothing behaves differently, no new test is needed. The existing suite should still pass unchanged, and a formatting check in CI would keep the style from drifting again.